In the menu bar popover's reminder list, selecting a row snaps it from its plain form to its expanded form in one frame. An untitled row's title line appears at once, and every row below jumps. Deselecting snaps back the same way. The row should instead expand on a spring, overshooting slightly and settling. An untitled row's title line should rise from below and fade in over about 0.3 s, and the rows below should follow on every frame. Deselecting should play this in reverse.

Nothing should animate when the list is hidden or drawn only into images.

Separately, the remove control on the hovered row should be a real button. It needs a "Remove" tooltip and accessible name, it should remove its own row, and it should stay out of the way while that row's title is being edited.

Today a row's look is a plain boolean. The delegate's `rowHeight(labels, selected, showsTitle)` caches an integer height built from a padding of `selected ? 3.5 : 9.0` and `TimeView::lineSpacing(selected)`. `geometry` places content from the same boolean. A row can therefore only be in one form or the other, and the layout flips between two cached heights the moment the selection changes. There is no value in between to animate.

I will make the look continuous. It gets an expansion value and a title presence, plus a title room that decides how much vertical space the title line takes. Padding and line spacing will interpolate with expansion, through `verticalPadding(expansion)` and `TimeView::lineSpacingAt`. The height in doubles will come from the look, and the old cached integer heights will become the resting looks of that function. The view then owns the per-row motion, a spring for expansion and a 0.3 s curve for title presence, and the delegate asks the view for a row's current look.

Driving this with timers or `QPropertyAnimation` would make the test slow and nondeterministic. Instead the view takes an optional frame clock in its constructor and falls back to the shared `frameClock()`. A test can then pass a manual clock and step it by 1/60 s.

Because rows below must follow at every frame, each tick has to relayout. The rule I want to hold is that every row's `visualRect` height equals the delegate's `sizeHint` for that row on that very frame, not only for the moving row. That includes other rows that change while one is still moving. If a row's title grows long enough to wrap, or a failure message is attached to it, it must get its new height with the next frame rather than keeping a stale one.

There are several edge cases:
- A row whose title shows in both forms should keep title presence and room at 1 throughout.
- The first frame after selecting must not jump: the height stays what it was until the clock advances.
- When the list is hidden, or shown with `WA_DontShowOnScreen` and drawn only into images, the row should take `restingLook` immediately, with no motion and the frame clock left idle.

The remove control should become a single `QAbstractButton` living in the viewport and moved to whichever row is under the pointer. Its label comes from the string table and serves as its text, tooltip and accessible name. It uses `NoFocus` so the list keeps the keyboard and Delete still removes the selected rows. Clicking it calls the remove callback with just that row's id. It hides while the title editor is open and reappears once editing ends. The delegate probably no longer needs to paint a remove glyph itself, which is worth checking.

The expansion test steps the manual clock for each of four cases: select and deselect on an untitled row, then on a titled row. It should check:
- that the row really moves;
- that the spring overshoots by more than 0.03 but less than 0.2;
- that it takes more than 20 frames and settles within 600;
- that intermediate heights appear;
- that title presence is about 0.5 at 0.15 s and exactly at its target after 0.3 s;
- that the final height matches the resting size hint.

A second test pins down the remove button:
- It is hidden with no hover.
- Its position is within a pixel of the delegate's `removeButton` rect.
- Its tooltip and accessible name are "Remove", with the Button role.
- A click calls remove with `{"b"}`.
- It hides during title editing and shows again after.